Two problems with the status panel on some desktops. First, when a menu or dialog that belongs to the panel closes, for example a menu dismissed with Escape, the keyboard can end up with no window at all. This happens on an X server with no window manager, and on compositors that report the menu's keyboard focus only after it has closed. The panel then takes the loss of activation as a click elsewhere and closes. It should stay open and get the keyboard back.

Second, on compositors the panel grows off the bottom of the screen as its content gets taller. It should stay on screen, and clicks below the card should still reach whatever is underneath.

How the panel closes today: `panelActiveChanged` waits one event-loop turn after the panel goes inactive. It then dismisses the panel unless `shouldSuppressDismissal` objects. That check walks up from `QGuiApplication::focusWindow()` through transient parents, looking for a window the panel owns. When a menu closes and nothing receives focus, the focus window is null, so the walk finds nothing and the panel closes. The user only pressed Escape in a menu. On top of that, the event filter that sees the panel's own presses is installed only when a click monitor exists.

For focus, I track `focusWindowChanged`. Whenever the focus lands on a window, I record whether it is one of the panel's own windows other than the panel itself. When the focus becomes null and the previous holder was such a window, the panel is still visible, and it is not hiding, I set `m_takingFocusBack` and call `requestActivate`. The timer in `panelActiveChanged` then checks that flag and returns instead of dismissing.

The flag is cleared in two places: when the panel itself gains focus, and in `endPresence`, so it never survives a closing. Some compositors send the null focus before the toolkit has even recorded the menu's focus. To cover that, the event filter also starts `m_ownWindowClosed` on a `Hide` of an owned window. A null focus within a second of that counts as well. So the filter must be installed always, and press handling must now check `m_clickMonitor` itself. I am extracting the parent walk into `belongsToPanel` so that the focus handler and the filter share it. I considered letting `shouldSuppressDismissal` treat a null focus as "ours", but that would also keep the panel open when the user really clicks another application that takes no focus.

For geometry: when `m_placesWindows` is false, the compositor places the window once, when it opens, and ignores later moves. Calling `setGeometry` as the content grows only extends the window past the screen's edge. Instead, I compute the frame a second time with `contentHeight` set to the int maximum. `PanelGeometry::frame` then returns the tallest window the screen allows. I use that as the window from the start. Then I set a mask from the top covering the real frame's height, clamped to the window's height, so clicks below the card pass through.

Making the window fully tall without a mask would swallow those clicks, which is why I don't. `cardX` and `maximumCardHeight` are then measured against this window rather than the frame. In that mode I also force `allowShrink`, so the frame, and with it the mask, follows the content down as well as up. `contentHeightDidChange` simply re-lays out the panel in that mode, skipping the shrink-timer logic that exists for real resizes. I still need to check that nothing else, such as the shrink timer or animations, resizes the window separately on compositors.

The existing compositor test checks that the panel's height stays within the screen after a huge content report. It should instead pin down the following. The opened geometry is no taller than the available screen. The initial mask starts at the top and is well under half the window. Growing the content from 300 to 500 leaves the geometry unchanged and grows the mask by exactly 200. Content twice the screen height leaves the geometry unchanged and makes the mask as tall as the window. Separately, a test should open a menu from the panel, close it with Escape so focus goes to no window, and check that the panel stays visible and becomes active again.